When the database file behind an open view is deleted, moved or renamed, the database browser keeps working against its old path. Opening that path probably just creates a new, empty database, so the list silently goes blank, and deletes, exports, copies, moves and PGN imports act on, or write into, a stray new file. The user should get a clear error instead, and no file should appear where the old database was.

Every action in DatabaseView (refresh, delete_game_asking, export_selected, copy_selected_to_database, import_pgn) builds a short-lived AnalysisDatabase from db_path_ with only the path. With just a path, the constructor probably creates a database when none exists. That suits a "new database" action, but in a view over an existing file it hides a missing file: refresh shows zero games instead of an error, and import_pgn fills a fresh database that the user never asked for.

I'll pass MissingFile::Refuse at each of these open sites, so a missing file throws at open time and the existing catch blocks report it through prompts().critical, under "Database error", "Delete failed", "Export failed" and so on. The other views and dialogs that open the same path (moves, compare, player, metadata, analyze, game table model, preview, annotation write-back) get the same policy, so no corner of the UI recreates the file. I'm not checking for the file with QFileInfo::exists before each open: that repeats the check everywhere and leaves a gap between the check and the open. Keeping the check inside the constructor keeps it in one place. The default stays as it is for callers that really do create databases.

For copy and move, only the source database gets this treatment here. How the target is opened still needs a look. A test should delete the file behind a view, trigger refresh and import, and confirm that a critical prompt appears and that no file exists at db_path_ afterwards.